Assigning each row to its nearest centroid under squared L2 computes the full difference-based distance to every centroid. Only the closest centroid matters, so most of that work is wasted on centroids that cannot win. Nearest-centroid assignment under L2 should get cheaper. The assignments must stay exactly the same, including which centroid wins a tie.

Right now nearest_centroids packs the centroids into panels. For each gather of up to kGather rows it calls kern::l2sq_panels to fill the whole scores block, then picks the minimum per row. Every centroid costs a subtract, a multiply and an add per dimension. The k-means++ seeding and the Lloyd group scan are moving to the screened squared-L2 path, ScreenedL2. That path uses |x|^2 + |c|^2 − 2x·c together with a rounding bound to rule out centroids that are provably farther than one the row already reaches. Only the survivors get the plain subtract-based sum. So screening decides which work gets done, never a score. I'll use the same path here rather than switch to the norm expansion outright, because that would change the computed distances and could flip ties.

In the L2 branch I reserve the screen for kGather rows by k centroids. I compute the centroid squared norms once with panel_sqnorms into a panel_floats(k, 1) buffer, and return RK_ERR_NO_MEMORY if that allocation fails. Per gather I compute the query norms with sqnorm_many and call screen.run, which writes winners straight into out + at. The loop then continues and skips the shared argmin. The two bound pointers are null because there is no prior bound here. The angular branch is unchanged. Tests should check that assignments match the unscreened l2sq result exactly, including ties going to the lowest index. They should also cover a final partial gather where g < kGather, and rows containing NaN or infinity; how screen.run handles those probably still needs a look.